Two of our fuzz targets each carry their own private copy of the same helper. It makes a scratch folder, under /dev/shm when that exists and /tmp otherwise, and deletes it at exit. The copies are already drifting: one has a comment and the other does not. Any fix or change to how the scratch folder is made or cleaned up has to be done twice. I want one shared scratch-folder facility in the fuzz support code that every target uses, with the targets' behaviour unchanged.

Right now the round-trip fuzz target and the extraction fuzz target each define a file-local `sandbox()` in an anonymous namespace. Each one lazily calls `mkdtemp` on a `tallowmere-fuzz-XXXXXX` pattern under /dev/shm or /tmp, aborts if that fails, and registers an `atexit` hook that calls `remove_all` on the folder. The two bodies are identical. Only the comment differs. The targets already pull `fuzzCatalogues` and `loadFuzzInput` from the shared testing support, so that is the natural home for this helper too.

I'll move it there as `fuzzSandbox()` in `tallowmere::testing`, declared in the support header with a short comment. The header gains `<filesystem>`. The implementation file gains `<cstdlib>`, `<filesystem>`, `<string>` and `<unistd.h>` for `mkdtemp`, `abort` and `atexit`. It keeps the function-local static, so each process still gets one folder made on first use. The exit hook has to refer to the new name when it calls back into the function. I could give each target a separate folder via some parameter, but nothing needs that, since each fuzzer binary is its own process.

Both targets then drop their local copy and add a using-declaration. The round-trip target's anonymous namespace stays open for `StringSink`. The extraction target's namespace goes away entirely, and its `<unistd.h>` include may now be unused, which needs a check. The "nothing escapes" checks iterate the same folder as before, so their results don't change. A test should confirm that repeated calls return the same existing path, and that both fuzz targets still build and run their corpora.